When a picture source changes, the routine that repaints the grid cells showing it works out which rows and which columns are on screen using two nearly identical hand-written loops. They can easily drift apart, for example if only one is fixed. Both directions should be worked out by one shared rule, with the repaint result unchanged and the intent stated once.

RepaintPictureShowers returns early on an empty source. Otherwise it builds a list of row indices and a list of column indices, then repaints every cell at those positions whose text, looked up through RealColIndex, contains the source. Each list has two parts. First come the fixed lines, 0 up to min(fixed, count) minus one. Then come the scrolled lines, from max(first, fixed) while the index is below the count and no greater than first plus the visible count. That "no greater than" bound is inclusive on purpose: it picks up the partly shown last line. The row and column code differ only in which grid accessors they call: FixedRows, TopRow, VisibleRowCount and RowCount against FixedCols, LeftCol, VisibleColCount and ColCount. Keeping two copies of the same bound logic invites a fix to land in only one of them.

I'll write the rule once as a local lambda that takes fixed, first, visible and count and returns the index vector. Both lists then become const and are filled by one call each. I'm keeping it local rather than making a grid method, because only this function needs it for now. A short comment will record why the bound is inclusive. The results must stay exactly the same, so a test should cover a grid with fixed rows and columns that is scrolled past them. It should confirm that the fixed lines, the scrolled lines and the partial last line are repainted in both directions. It should also cover grids whose count is below the fixed count and grids that are not scrolled, where first is inside the fixed area.